When an archive entry is read into memory, its size is only checked against the archive file itself, so a damaged or crafted archive can make the game allocate a huge buffer. Entries larger than anything the game keeps as a table should be refused.

Today ReadEntryBytes opens the entry with OpenEntryWithSize. It fails only when there is no archive or no reader. It then resizes the byte vector to the reported size and reads into it. The comment trusts the archive reader's check of that size against its file. That check only says the entry fits inside the archive. A large archive can still report an entry of hundreds of megabytes, and the resize would try to allocate all of it before a single byte is read.

I want to cap the size with the limit the platform layer already uses for whole-file reads, platform::kWholeFileLimit. That keeps one notion of "too big to load whole" rather than a second constant here. This needs the platform Files header included. The check goes next to the null-reader test, so an oversized entry returns false just like a missing one, and the bytes are left cleared. I also rewrite the comment to say why the archive's own check isn't enough. A test should pin down that an entry just above the limit fails without allocating and that one at the limit is still read.